Converting sectors side by side on several threads needs two things the file system interface lacks: a promise that the host file system is safe to share between threads, and a way to tell whether two directory paths, however spelt, cased or linked, name one directory.

Today the FileSystem interface can open, create, test, remove and rename files, but says nothing about directories. The host file system keeps its own directory listings for case-insensitive lookup, and nothing promises that it may be shared between threads. Comparing path texts cannot decide whether two paths name the same directory. Separators differ, case is looked up loosely, and links and short names all give other spellings. So I am adding a pure virtual method that returns a key shared by every path naming one directory, and nothing when no directory is found there. A key suits this better than a pairwise "same directory" test, because callers can put it in a map.

Every implementation has to follow. The memory file system uses the path without a trailing separator, and treats a directory as one added or one that holds a file. POSIX uses st_dev:st_ino, falls back to the case-insensitive lookup, and takes a mutex around every call that touches the listings. Windows uses the volume serial and file index. An empty path means the current directory. Tests should check that two spellings give one key, that different directories give different keys, and that a file or a missing path gives nothing.